Drawing a reference value costs an out-of-line call for every entity, even in the common case where the reference just picks an id and returns it. Reference attributes sit in the hot per-entity generation loop, so this overhead matters for throughput. The cheap path should compile into the caller's loop. Output, random streams and error behaviour must stay exactly as they are.

At present Reference::draw is only declared in the header and defined in the source file. It takes the id from a sibling column when same_as is set, panics when parent_scale is zero, and otherwise draws with zipf or uniform_index. It stores the id in entity.parent_ids and then returns either the id as an Unsigned value or parent_value's result. The common case is a few branches and one RNG step, but the call boundary stops the compiler from inlining it into the per-entity loop. My plan is to move the body into the header and keep two things out of line. One is the panic path, as a [[noreturn]] no_parents, so the message-building string concatenation doesn't bloat the inlined code. The other is the rebuild of a parent's value, as copy wrapping parent_value, which is heavy and probably depends on internals that should stay in the source file.

The header then needs sampling/index_pick.h for uniform_index. It probably already reaches zipf through zipf.h, but that is worth confirming. The order of RNG calls has to stay identical so that seeded output does not change. That means the same_as branch draws nothing, and the zero-scale branch still panics before any draw. A test should check byte-identical output for a seed across id, zipf, same_as and copied-spec references, and that a reference to an empty table still panics with the same message.